The core library's layout has drifted. File utilities sit under core/files, thread helpers under core/thread, and logging under core/ui/log, even though logging is not UI code. The low-level pieces should be grouped under one base area so their dependencies are clear and UI code stays separate.

This zip extraction source currently includes its own header and its file helpers from core/files (fd_holder, file_ops, link_target, paths, safe_write, and the zip headers). It pulls logging from core/ui/log/log.h. That path ties a low-level extractor to the UI tree, and that coupling is the problem. The regrouping moves files into core/base/files, threads into core/base/thread, and logging into core/base/log, while alert and translate go to core/shell. Keeping the old paths alive with forwarding headers is possible, but it would only preserve the confusion, so I'd rather update every include directly.

Nothing in this file's logic changes. Only its own include and its nine project includes get the new prefixes. The engine stages, registry, lock, plan, the zip tests, and the link_target tests all need the same rewrite. The build files probably also need their source lists and include globs updated. No new test is needed. The check is that a full build and the existing zip and link_target suites still pass, with no leftover core/files or core/ui/log includes anywhere.